When an album is looked up online and the result is saved from the editor, only the six fields the editor shows get written: number, title, artist, album, year and genre. The disc, the totals, the album artist, label, catalogue number, original date and MusicBrainz/Discogs ids the look-up found are lost. The save should write those too, while values the user edited still win.

ApplyEditorValues starts from a copy of the song and, for each editor field being edited, takes the typed value or the matching value from fromWeb[k]. So a found song reaches the save only through the editor's visible fields, and everything else SongWithTrack fills in stays behind. I don't want to add an editor control for every id and total. Instead, when k is a valid index into fromWeb, I copy every member listed in LookedUpFields() from fromWeb[k] into the copy first. The existing per-field loop then runs afterwards, so the user's edits still override. The bounds check covers saves with no look-up and an index out of range.

I need to include online/AlbumMatch.h. The test should check that each found song carries the disc, the totals, the album artist and the ids. It should also check that after the save, mutagen reads those values back wherever the MP3 stores the field, and skip the fields it doesn't store yet.